Telling a name's kind is slower than it should be for names that are not plain ASCII. For every non-ASCII character, `kind_of` looks up the upper case and compares its UTF-8 length, even though only a few characters ever change width when upper-cased. Common Latin-1, Greek and Cyrillic names pay that cost on every character. The result must stay exactly the same, and names with characters that do change width must still come out as `other`. Separately, the test on records coming in place asserts that progress shows up more than once. That depends on timing and should not fail a build.

Today `kind_of` returns `ascii` early for all-ASCII names. Otherwise it walks the name, decodes each multi-byte character with `plane_character_at`, and returns `other` in two cases: the decode gives size 0, or `size_of_unit(upper_case(code))` differs from the decoded size. That second test calls `upper_case` for every non-ASCII character, and the answer almost never changes. I want a cheap check on the lead byte first: `upper_case_may_change_width`. It should say whether any character starting with that byte can have an upper case of a different UTF-8 length. Only when it says yes do I call `upper_case`. The invalid-byte case has to stay unconditional, so I split it into its own `if (size == 0) return other` before the width test. I also move the explanatory comment into the loop, next to the checks it describes.

A per-byte gate is better than a table of individual code points. The lead byte is already at hand, and a false positive only costs the old lookup. A false negative would be a wrong answer, though, so the test must prove the gate lets nothing through that matters. It should walk every code point from 0x80 below 0x10000, skipping surrogates. It computes the lead byte the same way UTF-8 does. Wherever the upper case differs in size, it expects the lead byte to be flagged. The test should also require that more than ten such characters exist, so a broken `upper_case` can't pass trivially; the U+0250 group and U+2C65/U+2C66 are examples. Last, it should check that the common lead bytes 0xC3, 0xCE and 0xD0 are not flagged, or the speed-up is lost.

The placement test's `steps > 1` expectation depends on the reader thread seeing partial progress. A fast sorter can finish before the first poll, so I drop `steps` and keep the check that every taken record matches the finished sort.